Error text that names a file is built by hand in many places: path plus ": " concatenation, and copies of a loop that turns the two-line message-box break into a space for the terminal. Messages already prefixed get prefixed again or need stripping. I want one shared way to say "this file, this reason" and to render a window message on one terminal line, so wording stays consistent.

In the mask step the file has its own `oneLine`, which walks the message and replaces each "\n\r" pair with a single space. The frame step has an inline copy of the same loop. The read callback inside `maskStep` builds its error as `path.string() + ": not read"`. The batch runner and the codecs also prefix `path.string() + ": "` themselves. The frame pattern loader even strips a path prefix back off with `reasonWithoutPath`, so the message does not name the file twice. The cause is that the error carries only flat text, not the file and the reason kept apart.

I use the shared helpers instead of keeping a local copy. `Error(path, "not read")` keeps the path apart from the reason, and `terminalLine` comes from cli/error_text.h and replaces `oneLine`. The "has gone" message for a missing mask file stays as it is. I still need to check that `terminalLine` treats "\n\r" the way `oneLine` did, including a pair at the very end of the string. A test should pin down that a mask message with the break reads as one line with a single space, and that the "not read" text names the path exactly once, even after the batch runner adds the input file.